The startup integration tests still reach into the application for the main serial port. They read `h.app().mainPort()` directly and open and close it through `h.app().link()`. They also read the harness's `writes` as a plain member. The main port now belongs to the acquisition engine's thread, so touching it from the test thread is no longer allowed. These tests must ask the harness whether the main port is open and read the recorded writes through its accessor. The volts-decoding test should talk to the board over a port of its own instead of borrowing the engine's.

The startup test file checks two things. One test confirms that activation writes "z" and then the count code at least 100 ms later. It reads `h.writes` as a vector and asserts `h.app().mainPort().isOpen()` is false. The other test, `repliesDecodeToVolts`, takes `h.app().mainPort()` by reference and opens it with `h.app().link().OpenCommPort(port, "Main")`. It then writes request bytes and polls `input()` until a three-byte reply arrives. Finally it closes the port through `CloseCommPort`. Both tests assume the port object is shared and can safely be touched from the test thread. That assumption no longer holds, because the main port is owned by the acquisition engine and is used only on its thread. The neighbouring tests already show this: they go through `h.engine().call(...)` and `h.mainPortOpen()`.

For the activation test the fix is mechanical. `h.writes` becomes `h.writes()`, which is probably a copy taken under the harness's lock, since the engine thread records writes as they happen. The open-port check becomes `h.mainPortOpen()`. The asserted values stay the same: exactly two writes, 0x7A followed by the code, a gap of at least 100 ms, and the board receiving both bytes in order.

For `repliesDecodeToVolts` I could wrap every port call in `engine.call(...)`, as the CommPort test does for open and close. But that test polls `input()` inside `waitFor`, so each poll would need its own round trip to the engine thread. It would also drive the engine's port behind its back. A cleaner approach is for the test to create its own port from `h.app().platform().ports->create()`. I would set it up the way the program sets up the main port: comm port 1, "9600,N,8,1", input length 0, then open it. After that the test writes request bytes and reads replies on its own thread, and closes the port with `setPortOpen(false)` at the end. I should confirm that those setter calls match what `OpenCommPort` does for "Main", so the test still exercises the real settings. I also need to check that the engine is not holding port 1 open at that moment, since the test would fail to open the device if it were.

The new includes are `common/AppError.h` and `device/BoardLink.h`. These probably bring in the `SerialPort` and engine declarations that the harness header no longer pulls in transitively; that still needs a look. The tests should pin down that the decoded values stay exactly 0.0, -5.0, 4.999 and 34.996 for the four raw readings, each reply passes `isGoodReply`, and the ordering and at-least-100 ms spacing of the startup writes still hold when observed through the accessor.